When the classroom window is zoomed to 2x with the enlarge command, menus, controls and dialogs grow. The hover hints (tooltips) do not: they stay at their small designed size, so they look out of place and are harder to read at a large zoom. Hints should be shown in a font scaled by the window's zoom factor, and should return to the toolkit's own font size when the zoom goes back to 1x.

The zoom code already scales every control's font from a remembered design font, and the application-wide event filter zooms each window as it shows. Hints fall outside both. Their labels are top-level widgets that the toolkit creates fresh when they appear, so no per-widget design font can be kept on them. The header comment even says hints are not windows in this sense. A hint therefore always uses the toolkit's default font, whatever the zoom.

I will set the hint font globally through QToolTip::setFont whenever a ToolTip event passes through the existing filter. That event comes before the control shows its hint, so the font is in place in time. The design font lives as a property on the application object and is captured the first time a zoom other than 1 is asked for. Until then the toolkit's font stays untouched. I will move the point/pixel scaling into a shared helper so controls and hints scale the same way. I will also reset the font only when it actually differs, to avoid needless work on every hover.

One catch is that a hint still on screen keeps its old label, and the toolkit reuses it for the next text. The test must hide the hint and wait until it is gone before asking again. It should show a hint on a tool button and read the pixel size of the visible QTipLabel at 1x. It should then check that the size doubles after Marire1 and returns to the design size after Micsorare1.